Pod devices are handed around as plain std::unique_ptr<PodDevice>, built with new. Each caller picks its own rate and builder to open a unit. Pod devices should be owned and handed out one uniform way everywhere. The silent-units test should take its opened device in that same form, so it keeps building as the API moves.

The silent-units test's Open helper returns std::unique_ptr<PodDevice>. It asks OpenIdentifiedPod for the device with a 500 ms identifier reply timeout, turns pings off, and then stretches the packet engine's replyTimeout to 30000 so that only the pod's answer ends a wait. NoSettingsPanelWaitsForItsUnit holds the result in the same type. Other code is moving pod ownership to PodDevicePtr<>. UnitSlot::TakeUnit, the slot's unit_, the identifier's Identify results and the emulated receiver's Connect, which now uses MakePodDevice<p5463>, all take the new form. OpenIdentifiedPod probably now returns that type too. The conversion behaviour still needs a look.

I am only going to change the declared types in this test: the helper's return type and the two local variables, the one inside Open and the one in NoSettingsPanelWaitsForItsUnit. Converting back to unique_ptr at the call site would fight the new deleter, if it has one. The nullptr return and the comparison ASSERT_NE(device, nullptr) should still work, provided PodDevicePtr<> compares with nullptr the way unique_ptr does. Nothing the test checks changes.